When the FTP folder browser is opened from a set's FTP destination and the folder is missing on the server, it cannot tell two cases apart. In one, the set's earlier runs went there and the folder is now gone, and no backup will make it again. In the other, no run has gone there yet, and the first backup makes it. The browser should warn about the first case and say that New creates the folder.

Today the FTP destination dialog's logic knows the host, port, user and folder boxes. It does not know which set is being edited or what that set's versions are. I plan to give the logic a setName and versionLines, which the destination panel fills in when it opens the add or details dialog. The logic then gets a runsWentThere() check. It builds a DestinationSlot of Type 2 from the current boxes and asks VersionFileList::destinationLocation for the place string. It returns true if that place is non-empty and either the set's run record names it (hadRunAt) or one of its version lines lies there (namesPlace). The version-line check covers sets from the previous release that have no run record.

The slot is built from the boxes, not from the stored row, because the user may already have typed a new host or folder. An empty location returns false. A new set has no name and no lines, so it should return false too, though I should confirm hadRunAt handles an empty set name. A test should cover three cases against a folder missing on the peer server: the set's run record points there, only a version line points there, and neither. The browser should call the folder gone only in the first two, and New should then create it.